The window tests never touch ZIP archives. The file browser test builds a folder of GPS files and a drop scenario, but none of it includes a pocket-query style archive, so nothing at window level checks that archives are listed next to plain files, can be dropped on the intro label, or that their records say where they came from. I want those tests to cover a small archive end to end. A waypoint read from an archive should show the archive and the entry in its file column, so users can tell which file inside the ZIP a record came from.

Today the browser test creates files such as c.gpx, B.LOC, a.mps and d.gdb, plus notes.txt, e.gpx.bak and a folder named folder.gpx that must be left out. It checks the sorted listing, F5 refresh, a removal being noticed, and a drop of a folder together with d.gdb, where the last import base name ends up as "d". The only code that builds a ZIP in the tests is a MakeZip helper local to the archive reader's test. It takes names and makes up the bytes itself through EntryBytes, so the window test cannot reuse it.

I move MakeZip into the shared test support next to MakeFile and have it take pairs of entry name and bytes, keeping the trailing "/" convention for folders and the stored-versus-deflated choice, with stored off by default. The reader test then builds its pair list from EntryBytes and passes its damage flag through as before. Copying the helper into the window test would also work, but two copies of the libzip calls would drift apart, and the support header is where fixture builders already live.

In the browser test I add f.zip holding one entry, 4711.gpx, with a single waypoint named GC1. I expect f.zip to sort last in every listing: the first one, the one after b.gpx appears on F5, and the one after a.mps is deleted. That fixes that .zip counts as an openable type while the filter still drops notes.txt and e.gpx.bak. The row indexes the test uses, item 2 and item 0, stay valid because f.zip comes after them.

For the drop I add the archive as the third URL after the folder and d.gdb. Since files are imported in order, the last base name should become "f", and the first row of the view should read "f.zip/4711.gpx" in the WaypointModel::File column. This pins the naming of archive records, not only that something was imported. The count of three messages stays as it is, which says the archive adds no warning of its own. I need to include the waypoint model header for the column enum.

Two small things in the reader go along with this. ShownName only cuts entry names to a length, so an entry name with a line break or other control character could look like extra lines in a message. I replace every character in the Other_Control category with the replacement character after truncating. And the std::ranges calls for stable_partition and move become the iterator forms, probably so the build does not rely on ranges support in every toolchain. The partition behaviour, with -wpts.gpx entries moved after the caches and the order otherwise kept, does not change. I also reword the comment on compression ratios to say GPX packs three to ten to one.